The web bridge round-trip benchmark has only one reference: a bare web-channel object that parses the JSON message and answers with a plain script call, just as the bridge does. That tells us how the bridge compares to a comparable hand-written path. It does not tell us how far either one sits above the cheapest web-channel round trip possible. We want a second reference in the same run that measures this floor: a number goes to native code and comes back as a method's return value to a script callback. The bridge should then report its throughput against this floor as well as against the bare reference.

Right now the file times 2000 page-to-native-to-page round trips through the bridge. It also times the same count over a bare QWebChannel object, BareEcho, which parses the posted JSON and replies by running a script. Both benchmarks use manual time and 5 iterations. The bare reference stores its fastest run in g_referenceSeconds, and the bridge benchmark reports throughput_vs_bare as that value divided by its own fastest run. The bare reference answers the way the bridge answers, so the ratio compares like with like. What it cannot show is how much of the cost is the web channel itself. Without that, nobody can tell whether the bridge's overhead is in our code or in the transport.

The new reference is the cheapest round trip the channel offers. A Q_INVOKABLE method takes an int and returns it, and the channel delivers the return value to a JavaScript callback. The callback posts r + 1 until it reaches kRoundTrips. No JSON and no runJavaScript are involved, so this is the floor. On the native side, the method calls done once n reaches kRoundTrips. The page's limit is formatted into the script with arg(kRoundTrips), so both sides agree on the count. The script sends 0 to kRoundTrips inclusive, so there is one call more than in the bare case. Across 2000 calls that is negligible, but the count needs to stay consistent with the other benchmarks rather than drift.

Building the page for this reference would repeat most of BM_BareChannelReference: a profile, a view, the page, a channel with one object registered as "echo", HTML made of the channel client source plus a script, waitFor on setHtml, settle(300), then the timed loop that calls startBench() and keeps the fastest run. Rather than copy all that, I will move it into a small ChannelPage class. Its constructor takes the object and the script and records whether the page loaded, and a run method times each iteration into a given fastest variable. A free helper, keepFastest, replaces the inline min expression so that both references and the bridge benchmark update their fastest time the same way.

The order of members in that class matters. The profile has to outlive the page, and the page is parented to the view. The profile is declared before the view, so it is destroyed after the view, which matches how the current function orders its locals. BareEcho needs the page pointer to send its replies. It can only get it after the ChannelPage is built, which is fine because no round trip starts until run calls startBench.

The minimal reference has to run before BM_PageBridgeRoundTrips, so that g_minimalSeconds is set when the bridge computes its ratio. I will register it first. The bridge adds throughput_vs_minimal only when that value is positive, so a minimal run that fails to load or skips leaves the counter out instead of reporting a ratio of zero. MinimalEcho has Q_OBJECT inside an anonymous namespace in a .cpp file, so the moc include at the end of the file probably still needs a check.

For verification, all three benchmarks should finish without a skip, and the bridge should report both ratios. I expect throughput_vs_minimal to be below 1, since the minimal path does strictly less work. The bare reference's numbers should stay in line with before, because only its setup moved into the shared class.